The import-run tests still spell failure kinds with the old RPC-specific enum name, and they read the import journal as if reading always succeeds. Failure kinds are moving to one shared, shorter set used across connecting, container listing and importing. Reading the journal should report its own failure as a value the caller has to handle, not hand back lines silently. These tests need to follow both changes so that they still build and still check the same things: which replies fail, how many journal lines arrive, and that a torn line leaves the new line whole.

Today this test file scripts server failures with ScriptedServer::Failure and a TZ20RpcErrorKind value, Refused or NoAnswer. It checks the journal by calling j.journal.Read() and taking .lines straight off the return. Elsewhere the kind enum becomes ErrorKind, with members such as Refused, NoAnswer, File and Cancelled. The connect tests now read result.failure.kind and result.failure.text instead of errorKind and reason. So the old enum name will stop compiling here, and the mapping is one to one: TZ20RpcErrorKind::Refused becomes ErrorKind::Refused and NoAnswer stays NoAnswer. The text and status arguments passed to Failure do not change, so the rerun and skipped-series scenarios script exactly what they did before.

The journal is the part that needs more thought. Read is probably changing to return a result that carries either the parsed journal or an error, so that a caller cannot mistake a failed read for an empty one. That matters most for EXPECT_TRUE(...lines.empty()) in the full-disk test. If a broken read also produced no lines, that check would pass for the wrong reason. I could open the wrapper inline in each assertion, but that spreads the unwrapping across tests and gives poor messages when it fails. A small helper is better: test::Must, which I expect lives in tests/support/result_text.h and fails the test with the error text if there is one. It keeps each assertion readable and turns an unexpected read error into a clear failure rather than undefined access. I still need to confirm the helper's exact behaviour on error when I include it.

The three Read call sites need this: the loop over rerun choices that expects 1 + c.sent lines, the full-disk case that expects no lines, and the torn-line case that expects exactly one whole line. The torn-line test is the interesting one. Its journal is unreadable at first and must be left alone, with an "is incomplete" note. Yet after the run the new line must read back cleanly, so Must has to succeed there. If it fails, the torn line was not handled the way the test claims.

Nothing about the expected counts or messages changes. These tests should still pin down the same outcomes. The first run of a rerun sends a refused save and asks no rerun question. A skipped series gets its uid from the journal. The journal gets one line per arrival, also when an item is sent again. A full disk is reported once and the run goes on. Other test files that use the old enum or the old ConnectResult fields need the same rename.